Naming across the C++ framework is inconsistent. Some private members use camelCase with a trailing underscore, such as `routerTransport_` and `routerOptions_` in the app builder. Some free functions start lowercase, such as `routeFactoryReset` and `handleFactoryReset`. Some public struct fields are PascalCase, such as `Services`, `PayloadType` and `MQTTServerURI`. We want one style everywhere: snake_case for data members and fields, and PascalCase for functions. The goal is for the code to read uniformly and match the style guide. Behaviour must not change.

In the core app builder, `WithMQTT` and `WithBroker` store the transport in `routerTransport_`. `WithRouterOptions` appends to `routerOptions_`. `Build` rejects construction when either `broker_` or the transport is missing. When the app has resetters, it adds the factory-reset topic and a route built by `routeFactoryReset(app)`. It then hands the transport to `router::NewRouter` and the options to the new router's `WithOptions`. The other members in the class, such as `resource_`, `notifier_` and `broker_`, already use snake_case. The two camelCase members are the odd ones, and the lowercase factory-reset helpers break the PascalCase convention that `NewRouter` and `SetRouting` follow.

I'll rename the members to `router_transport_` and `router_options_` in the header and in every use in the builder. I'll rename the helpers to `RouteFactoryReset` and `HandleFactoryReset` in both their declaration and their definition. The same sweep covers several other places:
- the fake MQTT broker's `only_mqtt31_` and `protocol_levels_`
- the device record fields read by the benchmark
- the `TopicPattern` fields, including the designated initializers in `TopicPatternApplication`
- the config `Default` fields

I'll leave the `WithBroker` parameter named `routerTransport` for now, since it is local. I'll also keep JSON keys such as "mqtt_server_uri" as they are, so the serialized format is unaffected.

The risk is a missed reference, or an initializer order that no longer matches declaration order. The compiler should catch both, but any macros or string-based reflection probably still needs a look. No new test is needed. The existing builder tests should still show that `Build` fails without a broker or transport, and that the factory-reset route is registered only when resetters exist. Config round-trip tests should confirm the JSON keys are unchanged.